The mouse's light preview is not connected to the mouse. A button press on the cable should flash the reactive effect, but it goes to a hook that nothing ever fills in, so the preview never reacts. The mouse also cannot send its macros, key table or recoil data, because those calls are still empty placeholders. On top of that, once a user has remapped buttons, the mouse can lose track of which key-table position belongs to which button. The mouse should drive its own lighting preview, send macros and the key table reliably, and keep button positions right after remapping.

Today the mouse device keeps the lighting state half-owned. It holds a private mirror of the light bytes and an effect step counter. It also exposes an `IMouseLightSink` whose comment admits there is none until the preview is wired. `HandleEvent` forwards a cable button press (the reactive action) to that sink, so with nobody set nothing happens. The base class has empty `BuildMacroList`, `WriteKeyTable`, `WriteCurrentKeyTable` and `WriteMacroData`, and they take no profile or key list, so the mouse has nothing to override with. `BuildKeyPositionMap` only looks at the table it is given. That breaks once buttons are remapped, because a remapped button can carry another button's factory code.

I would rather make the mouse an `ILightDevice` that owns a `CLightEngine` and a `CLightThread`, not wire an outside sink. The lighting engine already has a device interface, so the mouse plugs into it. That lets the reactive press go straight to `m_lightEngine.TriggerReactive()`, and the engine ignores it unless the reactive effect is running. The sink interface goes away. Its replacement for the page is `IMouseOwner::OnLightFrame`, which is called on the light thread and must not block. The page only gets told a frame is ready. The frame colour calls (`LightsOff`, `SetLightColour`, `ClearKeyLights`) forward to the engine. `SetPreviewWanted` means nothing is computed while nobody shows the preview. `SetLightingSync` becomes virtual in the base, so the mouse can hand the frame to synchronised lighting while the flag is set. A clock is passed into the constructor so tests can pace frames themselves.

Threading needs care. The light thread calls back into the device, so the destructor stops it before the listeners and before the base closes channels. Frames go to the owner under `m_ownerMutex`, and `SetOwner` takes that lock, so `SetOwner(nullptr)` returns with no call still running on the old owner. `InitialSync` starts the thread after `ApplyProfile`, and `StartLightThread` restarts one that is already running. A new `OnConfigPresenceChanged` hook in the base is called when the configuration channel connects, disconnects, aborts or switches. I probably need it so the mouse can react to that.

For key positions I am adding an overload of `BuildKeyPositionMap` that takes the positions learnt from earlier tables. If every factory code is present and the sorted positions differ from the learnt ones, the mouse was laid out anew and the found map wins. If the set is the same but in another order, buttons only swapped functions, so positions stay put. Otherwise a code counts only where no other button was learnt, and a button with no code keeps its learnt position while that is free. `PositionsFromKeyTable` stores what it learns in `key_positions.json`, and only a device with a type has a data folder for it.

The base signatures change to `std::vector<int>` macro indices, a profile plus key list for `WriteKeyTable`, and the used macros for `WriteMacroData`. `WriteMacroData`'s return codes are documented: 0 sent or nothing to send, -1 failed, and n above zero means the macros are n events too long. `WriteKeyTable` must send nothing before the key table was read, or the other positions would be wiped, hence `m_keyTableRead`. `ApplyMacros` writes the used macros, then the key table, then the profile file, and stops before sending anything when the macros are too long. `ApplyMacrosMessageKey` maps the result to a message key. `NoteTransferFailure` checks whether the receiver lost the mouse. The other families' overrides of these virtuals still need a look.

In the event test, the recording owner stops being a sink and records only "reload in 50" and "refresh slot 3 stage 2". After applying a reactive effect, a cable press should put LED 0 in `kReactiveRising` and the last LED at level 255. Through the receiver the same code must leave LED 0 idle. The three-argument position map also wants its own cases: a fresh layout, swapped functions, and a duplicated factory code.